When the terminal address is a host name, a send has to wait for the lookup to finish. Datagrams should keep arriving during that wait, but the window must not accept clicks or typing until the lookup ends, whatever its outcome. Otherwise a second send or edited fields could slip in halfway through a send.

The channel is moving its lookup to a resolver on a worker thread and keeps the event loop running during the wait. It reports the wait through OnLookupWait: true when the wait starts, false when it ends. Its LookupWait guard sends the false on every way out. Because the loop runs, the window's handlers can now be reached mid-send. A user could press send again, or change the terminal fields, while the first send is still unresolved. So the window needs to refuse input for exactly that span.

I am giving TForm1 an InputHold, parented to the window and kept as a raw pointer so that Qt owns it. Both NMUDP1 and NMUDP2 are connected to it, calling Begin on true and End on false. I prefer this to disabling single controls by hand. A reply sent from a receive handler during a wait could start a second lookup, so Begin and End probably have to nest. The header only needs a forward declaration. Tests should pin down that input is blocked during the wait and comes back after a lookup that succeeds or is refused.